Skinning the kit's own controls (table cells, loading views and check boxes) only works when their kit interface happens to sit in a particular spot in the class. A control that derives from a platform view and from the kit interface in some other order is not reliably skinned: its background colour may not take, and other parts of the object could be touched. A check box that is also a view does not get the attributes every view takes, such as alpha. Every such control should be skinned correctly whatever its base order, on first and later applications alike.

`kindOf` classifies a control once per dynamic class, keyed by `typeid`, and caches only a `ControlKind`. The apply functions for the three kit interfaces, `applyDataTableCell`, `applyUILoadingView` and `applyUICheckBoxView`, take a `platform::Object&`. The cross-cast to `AppSkinTableCell`, `AppSkinLoadingView` or `AppSkinCheckBoxView` is made in `kindOf` and then thrown away. So the apply side either casts again on every control, which the cache exists to avoid, or treats the object as if the interface sat where the `Object` does. I suspect the second is what goes wrong when the interface is a later base. The check box path also never looks at the object as a `View`, so view-wide attributes like alpha are skipped.

I will cache more per class: the kind, the byte distance from the `Object` subobject to the kit interface, and whether the class is a `View` at all. For a given most-derived type, that distance is fixed. So the costly `dynamic_cast` runs once, and later calls just add the offset. A small lambda in `kindOf` records the kind and offset when the cross-cast succeeds, and keeps the else-if chain readable. `kindOf` returns a reference into `kinds_`, which is an `unordered_map`. References to its elements survive rehashing, so handing one out is fine as long as the caller does not keep it past a `forgetResolved`-style reset of that map. That needs a look. Casting again with `dynamic_cast` at apply time would also be correct, but it undoes the reason `kinds_` exists.

The signatures change to take the real interface types, forward-declared in the header, so the caller must do the offset arithmetic. `applyUICheckBoxView` also gets the control's `View*` (null when it is not a view), so it can run the shared view attributes. `applyControl` needs updating to use the offset and `isView`. `isView` is computed independently of the kind chain, because a check box's kind is `CheckBoxView`, not `View`.

The test should use classes with the interface first and last among several bases. An unrelated polymorphic base should sit in between and hold a known value, so any stray write shows up. The test checks that the cell background and the check box label colour arrive, and that the box's alpha is set too. It should run twice, so that both the first classification and the cached path are exercised.